The k-mer allocator that maps zeroed memory uses its own private idea of the huge-page size and the size from which huge pages are worth asking for. The shared memory utilities have their own. The two can drift apart. One place should decide both, so that every large buffer in the project follows the same rule for asking the kernel for huge pages.

Today map_zeroed keeps local constants: kHugePage is 2 MiB and kHugeBlock is twice that. For a request of at least kHugeBlock, it maps one extra huge page and trims the unaligned lead and the tail so the base is 2 MiB aligned. It then calls madvise with MADV_HUGEPAGE directly. Separately, util's advise_huge_pages has its own kWorthIt of 4 MiB. That is the same number reached twice, with nothing tying the two together. I want util/memory.hpp to expose the huge page size and the threshold, kHugePageBytes and kHugePagesFrom, with a comment saying why the threshold sits where it does. advise_huge_pages should test against the shared threshold, and map_zeroed should use both constants and call advise_huge_pages in place of a raw madvise.

Routing through advise_huge_pages costs nothing extra here. Its threshold check always passes, because huge implies bytes >= kHugePagesFrom. It rounds to system pages, and base is already 2 MiB aligned. Refusal is still ignored, as before. The numbers stay 2 MiB and 4 MiB, so behaviour should not change. A test should still check that a buffer just below and one at kHugePagesFrom come back zeroed, and that a huge mapping's base is aligned to kHugePageBytes.